The colour button binding is tested only for the case where its dialog is destroyed while the colour chooser is still open. A host may also close the window in its reaction to the chooser's result: when it sees the property take the chosen colour, or when it posts a message because the property refused the colour. Nothing checks that these paths leave no stray access to the destroyed chooser, button or binding. I want all three cases covered. In each, the window must be gone afterwards and the property must keep the value that was actually accepted.

Today `buttonsDialogGoesWhileTheChooserIsOpen` builds a window holding a button bound to a plain `Property<int>` starting at 2. It opens the chooser and deletes the window from inside the modal run, then checks that the value is still 2. That covers only the first of three ways the host can tear things down. The other two happen inside the binding's own work: the value-changed signal fires as the colour is written, or `ReferenceHost::messagePosted` fires when the write is refused. A handler that deletes the window there pulls the button and chooser out from under code that is still on the stack. Other prompts in the project get guards for exactly this, so the colour binding probably needs the same look.

I'll turn the test into a data-driven `buttonsDialogGoes` with a `pick` column. An empty pick means "close while the chooser is open". `colorButton_5` means pick an allowed colour, so the set closes the window and the value becomes 4. `colorButton_63` means pick one that `AtMost(62)` rejects, so the refusal's message closes the window and the value stays 2. A single `close` lambda deletes through a `QPointer`. That makes a second trigger harmless and lets me assert `window.isNull()`, which proves the close actually happened on each path and did not simply go untriggered. The value-changed hook and the message hook are scoped connections, so they don't outlive the test.

The test should pin down three things. Each row runs its actions. The window ends up destroyed. The property holds the expected value. Under a sanitizer, any use after the delete inside the binding will then show up. If a row fails, the binding itself probably needs to check the button is still alive after the write.